The UI test driver can only wait for "the first visible message box" of the process. That is not enough once tests exercise the script maintenance windows. There, a file dialog may be open alongside a message box, or several boxes may be up, and the test must answer the right one by caption or text. Tests also cannot operate the common file open/save dialog the way a user does, which is typing a path into the file name field and pressing OK. We want both abilities so that script maintenance and similar flows can be tested end to end.

Today waitMessageBox calls waitTopLevel for any top-level "#32770" window of the process and builds the MessageBoxInfo inline: hwnd, caption, text and owner. The trouble is that a common file dialog is also a "#32770" window. So while one is open, the "first" box may be the dialog itself, or a question owned by it, and not the message the test expects. A test has no way to say which box it means.

I'll pull the info-building into a helper in an anonymous namespace and keep waitMessageBox as before on top of it. Then I'll add waitMessageBoxWith, which takes a predicate over MessageBoxInfo. It polls with waitFor, walks topLevelWindows(processId), skips anything whose className is not "#32770", builds the info and returns the first one the predicate accepts. The predicate sees caption, text and owner, so callers can tell a file dialog's own question (owned by the dialog) from the application's boxes. I could have added a caption parameter to waitMessageBox, but a predicate covers caption, text and owner at once. The shared test fixture will use it in answerBox: it matches the caption and a non-empty text, which skips a file dialog that happens to share the caption, answers the box, and waits for it to disappear.

For the file dialogs, the name field is edt1 (0x480) in older templates. Otherwise it is the Edit inside the editable combo cmb13 (0x47C). fileDialogNameField tries both and returns null if neither exists. fileDialogChoose sets the text with WM_SETTEXT and clicks IDOK, returning false only when there is no field. It does not wait for the dialog to close, because the dialog may answer with its own question box that the test must handle.

The header needs declarations for the new functions, with a 5000 ms default timeout. The shared test header gains the script maintenance captions, openScriptConfig, answerBox and plainMessageText. Tests should check that a refused name yields the "カノピア" box with the expected text, and that choosing a path through the dialog works.